The section test for decimal separators is harder to read than it needs to be. It loops over "." and ",", builds the expected strings on the fly, and joins the output lines inside a lambda. The "." case probably adds nothing, since the rest of the report tests already run with ".". The test should check the comma case only, against literal expected text, so a failure is obvious at a glance.

Right now NumbersWithTheRunsDecimalSeparator runs the same body twice, once with `m.run.decimalSeparator` set to "." and once to ",". Each pass writes the performance rating and HDD sections into a fresh `testing::MemoryStream`, concatenates `*m.lines` through an immediately invoked lambda, and searches for "7" + sep + "3&nbsp;" and "249" + sep + "8 GB". The "." pass probably repeats what the recorded-machine section tests already cover, because the report as a whole is written with ".". The only thing this test uniquely pins down is that a non-default separator reaches both writers. The computed strings also hide what is actually expected, so a failure message is less direct than it could be.

I'll keep the same repository fixture (CPUScore 7.3 and a disk Size of 250059350016). I'll set the separator to "," once, join the lines with a plain loop, and assert on the literals "7,3&nbsp;" and "249,8 GB". The comment should say the whole report uses ".", which explains why only the comma case is tested here. Keeping the loop and just trimming the lambda would leave the redundant pass in place, so I prefer dropping it. The test still has to prove that both the rating writer and the HDD writer honour the run's separator rather than a fixed one.